The monthly counts table is being keyed by calendar month instead of by month text, and the report runner has to keep working with it. Today it treats the table's keys as ready-made text: it builds the report period straight from the first and last key and checks the user's chosen month by looking up the chosen string directly. Both break once the keys are no longer text. Report page headers should still show the same period wording. A chosen month that isn't in the log should still be refused with the existing message. Text that isn't a month at all should be refused the same way.

Right now `ReportPeriod` takes `months.begin()->first` and `months.rbegin()->first` by reference as `std::string` and joins them with " to ", or returns one of them if they match. `RunReport` asks the UI to pick from `BuildMonthList` and then calls `months->contains(*chosen)` with the picked string. With `MonthlyCounts` keyed by `CalendarMonth`, neither compiles or means anything. So the keys have to be turned into text where text is shown, and the user's text has to be parsed back into a month before the lookup.

In `ReportPeriod` I format both ends with `MonthText`. Those results are temporaries, so `first` and `last` become values rather than references. The signature stays text-based because the month passed in is returned as-is for month-asking reports. `RangeJobs` and the whole-log jobs in the other file also pass text. Changing the signature to a month value is possible, but it would ripple into those callers for no gain.

In `RunReport` I parse the chosen text with `ParseMonthText`. If parsing fails, or the parsed month is not in the table, I show the same "no uploaded data for the month" message and return `UnknownMonth`. So garbage input gets the same treatment as a missing month. I keep two things: the original text, still fed to `ReportPeriod` and the page fields, and the parsed month in an optional `month`. Whether later code in the function should use that optional needs a look.

Tests should pin down several things. The period text should come out the same for a one-month log and for a multi-month log. A chosen month absent from the table should give `UnknownMonth`. Unparseable text should also give `UnknownMonth` and not a crash. A valid pick should produce page fields carrying exactly the chosen text.